On the map, a treasure chest looks the same after the hero has emptied it as before. There is no way to tell at a glance which chests are still worth walking to. Emptied chests should show an opened chest instead, on whichever ground the chest stands: grass, floorboards, cave floor or stone slabs. This is only a change of picture. Walking, treasure and every other rule must keep reading the cell's real tile. Every place that repaints map cells needs to agree: the full redraw, walking glides, and the hero's and events' idle frames.

Today every repaint of a map cell takes its tile from TileNumberAt, which is the numeric value of the cell's code in st.mapTiles, or 0 off the map. That happens in allTiles, in glide (both for oldTile and for the cells redrawn each frame), in AnimateHeroFrame and in AnimateEventFrames. A chest cell keeps its chest code whatever the treasure state says, so the picture never changes after the chest is opened.

I won't rewrite mapTiles when a chest is emptied. Rules read TileNumberAt, and a changed code could alter how the cell behaves, and the saved state would drift from the map file. Instead I'll add a second lookup, DrawnTileAt, used only for painting. It returns TileNumberAt unchanged unless the tile is in the chest range 15..18. For a chest it finds the treasure index in st.treasureGrid(col, row). If that index is at least 1, in range of st.treasureState, and the state there is -1, it returns the same offset into the open pictures starting at 19. So 15 maps to 19 and 18 to 22, keeping the ground type. The constants go in the header beside TileNumberAt, with a note that rules must keep using TileNumberAt.

Edge cases come from the guards. A chest tile with no treasure index (0) keeps the closed picture. So does an index outside treasureState's range, rather than reading out of bounds. Any state other than -1 keeps it closed too. I'm relying on -1 meaning "emptied"; I should confirm that the chest-opening code sets exactly that. Off-map cells still give 0, because TileNumberAt does, and 0 is outside the chest range.

Every painting caller switches over. In glide this includes oldTile, so a hero stepping off an opened chest leaves the open picture behind. The idle-frame redraws in AnimateHeroFrame and AnimateEventFrames switch too, so standing on an emptied chest doesn't flicker back to closed. I'm not sure the cell repaints the moment the chest is emptied. That probably needs a redraw at the opening site, and I'll check whether the next frame already covers it. The tile sheet must actually hold pictures 19..22, which I need to verify.

For testing, the script Dump command can write a drawnTiles array next to the state, indexed like mapTiles by column then row. A test can then open a chest and check several things. That cell should read 19..22 in drawnTiles while mapTiles still holds the chest code. A chest that is still full should stay at its own tile. Every non-chest cell should match TileNumberAt exactly.